The full build pulls the web page engine in as soon as the designer starts. The browser panel opens its local help page in that engine, the application switches on GL-context sharing for it before it starts, and its QtWebEngineProcess children are spawned even when only the local page is ever shown. This costs start-up time and memory. The light text engine is enough for the local help page, so the web engine should be loaded only when a real web page is requested. The X-server tests and the benchmark should show that split.

Today the X-server test file without a window manager covers two page engines. It opens the local Untitled.htm in a BrowserPanel that wraps a TextBrowserBackend and checks the title right after navigate(). When QUILLET_HAVE_WEBENGINE is set, it also starts a whole DesignerProgram. It expects the panel's backend to be a WebEngineBackend, waits for loadFinished, and then drives ten of the info panel's ticks and checks that the information page is requested. That second test takes for granted that the web engine is the panel's first and only engine. I want the opposite: the light panel shows the local page, and the web engine is only brought in for a web address. The benchmark comments already describe this. The designer mode shows the local page with no web engine loaded, and a separate mode loads a page served on 127.0.0.1 into the web-engine module.

Once the engine is loaded lazily, the web-engine test here no longer fits. Its dynamic_cast on the startup backend would fail, and it also needs a window manager to behave. So I drop it and its conditional includes from this file, and I note in the header that the web engine is tested under a window manager. I will keep that coverage in another test rather than contort this one. BrowserPanel's constructor now takes a second argument, which I pass as an empty brace-initialised value here. I still need to check its meaning in the panel header; it is probably the factory or module handle for the web engine, and an empty one means no web engine for this panel.

The text backend may now finish its load only after the window is actually on the X server's screen, instead of synchronously inside navigate(). The title check therefore becomes QTRY_COMPARE, while the plain-text check can stay a QVERIFY after it. Elsewhere, BrowserBackend gains setLoadedHandler and title(), so NullBackend needs trivial overrides. The Qt::AA_ShareOpenGLContexts attribute set in Application::run has to go as well, since the engine is no longer part of startup. Whatever loads the module later must set up that sharing, or show that it is not needed; that needs a look.

The tests should pin down several things. The local page loads through the light engine on a shown window. The designer starts without a WebEngineBackend, and no QtWebEngineProcess runs. Requesting the information page after the online check succeeds switches to the web engine. That last part belongs in the window-manager suite. The benchmark's web mode also serves as a check that a loaded page reports completion through the new loaded handler.